The GDI chart renderer works out by itself where each overlay legend text goes: one line per legend line, each line's texts laid out in turn. The OpenGL renderer needs the same placement. That logic should live in one shared place so both renderers place the legend the same way and cannot drift apart.

Today ChartRendererGDI::DrawOverlayLegend walks the lines that OverlayLegendLines returns and keeps its own line counter. For each line it asks LegendLineY for the y position, passing false for the OpenGL argument. Then it runs PlaceLegendLine with its text-extent measure starting at area.left, and draws each PlacedText as it goes. The OpenGL view will need exactly this placement. Copying the loop would mean two copies of the line-index and y logic, so I want a function in the legend-lines header that returns all placed texts for the price area. Each renderer then only draws them with its own calls.

The function takes the area, the line height, the atTop flag and a std::function measure, since the measure is the one part that differs per backend. That needs <functional> and <string_view>. It passes request.openGl to LegendLineY rather than a fixed false. The GDI caller should be reviewed to make sure its request has openGl false, so its output stays the same. A test should pin down that line n lands at LegendLineY for index n. Lines with no items should still use up an index. Texts should come back in line order, then item order.